Pending UI requests are passed around as raw integer codes, so call sites have to wrap every `UiRequest` value in `CodeOf(...)`. Tests also compare against bare numbers like 4 or 0, which say nothing. The request code should be carried as the `UiRequest` enum end to end, so call sites and tests name the request they mean.

Right now the party invitation path and `OnChar_0223` call `AskRequest` with `CodeOf(UiRequest::...)`, so `AskRequest` presumably takes an `int32_t`. The same raw integer appears in `PendingUiRequest`, in `WaitingRequests[].Code`, in the step and cancel handlers' second parameter, and in the request table rows. The enum exists, but every boundary turns it back into a number. That loses type checking and invites magic numbers like the 16 and 23 in the tests. I want the enum itself to flow through, and `CodeOf` to survive only where an actual integer is needed, such as `SCOPED_TRACE`.

This is not local to this file. `AskRequest`'s signature, `PendingUiRequest`, the waiting-request record, the handler signatures such as `MailboxStep`, and the code rows all have to switch to `UiRequest`. The "no request" value becomes `UiRequest::None`, so that value probably still has to be added to the enum. Here I only drop the `CodeOf` wrappers. The tests should check `PendingUiRequest` against named values, including `None` after a box closes, and check that queued requests keep their enum code.